Painting text is slower than it needs to be. Whenever the text is being painted, every line goes through the break-hint selection step, which runs trial layouts, even when the line contains no break hints at all. Most lines have none, so this work is wasted. Only lines that actually carry a break-hint code should pay for it, and the painted result must not change.

In LayoutLines, each line has its header fields cleared, and then ChooseBreakHints(line) runs whenever m_painting is set, before LayoutLine. The trial layouts are only useful when the line holds a break-hint code, which is the backslash code with the letter '.'. I want a cheap check in front of the call. HasMarkupCode already has the scan I need: it walks the text, returns true on a backslash followed by the letter, and skips each backslash pair so that "\\" never starts a code. But it works on the whole of Lines->Text(), not on a single line. So I'll move that loop into a free helper in the anonymous namespace that takes a string and a letter. HasMarkupCode becomes a null check on Lines plus a call to the helper, and LayoutLines calls the helper on the current line.

The scan can also match a "\." inside a chord or notation code. That only costs a needless ChooseBreakHints call and gives no wrong result, so a false positive is fine. A missed hint would be a real bug, though. I still need to confirm that ChooseBreakHints has no side effect that a line without hints depends on, for example resetting m_hintTrial or other per-line state. Tests should cover three things: a line with "\." still gets its break hints, a line containing "\\." is treated as having none, and output for lines without hints stays the same.